The colour setting dialog changes colours it cannot edit. If it opens on a colour of another type, such as an xy colour, and the user just presses OK, it returns a colour temperature built from the slider's leftover value. The stored colour is replaced without the user asking for it. OK should return exactly the value the dialog was given. "Disable and OK" should still give "no colour". The slider should still remember its position from the last run.

Today `getColour` builds its result from the slider whenever OK is pressed, whatever type the incoming value had. So an unsupported value like type 16 with payload 3 comes back as {32, 50}. That is the 50 mirek a new dialog starts with, not anything the user chose. In `keepsSliderBetweenRuns`, a {16, 0} input comes back as {32, 370} because the slider kept 370 from the previous call. The dialog only edits colour temperature (type 32). For any other type it has nothing real to offer, so turning the value into a temperature on a plain OK is data loss. This matters further down: an xy failure colour on a unit would be rewritten as a Tc on the next write.

The fix is for OK to hand back the original list untouched when the incoming type is not one the dialog can edit. The slider stays where it was and keeps its remembered value; I don't want to reset it just to hide the problem. The "disable and OK" path must still return {255}. An alternative is to convert only when the user actually moves the slider. That can come later, but the plain-OK case must not convert.

Tests should pin these cases:
- {16, 3} with OK returns {16, 3}.
- A three-element xy value {16, 100, 200} with OK comes back with all three elements.
- "Disable and OK" still yields {255}.
- Between runs, the second dialog's slider still shows 370 while the returned value stays {16, 0}.